Project-level messages are about to stop being plain strings and become structured problems. The bad-input table test still reads them as raw text. It must keep collecting the exact user-facing "ERROR: ..." wording, so that it still checks that exactly one error message is produced.

In the bad-input table test, I gather every captured message that starts with "ERROR: " and then append everything from project_messages.all(). I then assert that there is exactly one error and that it starts with "ERROR: ". Once ProjectMessages holds problem records rather than strings, that loop no longer yields text. So I route it through the shared problem_texts helper from app/problem_text.h, which produces the same rendered lines the user sees.

I prefer going through the helper over formatting inline in the test. That way the test checks the exact wording that the UI's report_error path and the other tests also use. Other call sites change the same way: the fuzzer, the project step runner and the helpers named first/first_message. Calls that only count or check emptiness can keep using all(). The assertions stay the same: exactly one error, with the "ERROR: " prefix. So a regression in how problems are rendered would show up here.